Rendering a long video can already be split into pieces, each holding a range of frames and made without sound. There is no way to put those pieces back together into one finished video with the tune. The program's command line should offer that join step.

Today `main` sends the arguments either to `renderVideoFile`, when `wantsVideo` matches, or to the still-image path. Each piece carries a metadata comment naming its frames and the video it belongs to, which `pieceComment` writes and `readPieceComment` reads back. A piece is opened without sound, so the tune has to be added when the pieces are joined. I add a third entry point, `joinVideoFile`, built like `renderVideoFile`. It parses `JoinOptions`; on a parse error it prints the usage to cerr and returns kStatusFatal. With help it prints the usage to cout and returns kStatusOk. Otherwise it checks `inRunDirectory`, then calls `catchInterrupts` and `keepFfmpegQuiet`, and hands the work to `joinVideo`.

I test `wantsJoin` before `wantsVideo`, probably because a join command could also look like a video command. "video written:" is printed only when the status is kStatusOk. Tests should pin down that dispatch order, the usage output and status for help and for bad options, and that an interrupt or failure from `joinVideo` passes its status through without the success line. How `joinVideo` checks the pieces against their labels and the tune still needs a look.